Several storage test files each carry their own private copy of the same helper that opens a database file, waits for it to load, and keeps it despite reading errors. The copies should be shared so that the tests open databases identically and fixes are made in one place.

This test file defines its own `openDatabase` in an anonymous namespace. It calls `LocalDatabase::localDatabaseWithFile(path, false)`, returns null if that fails, then runs `startLoading` and `waitForLoading`. If the database is still loading after that, it calls `setWaitingStatus(0)` so the database is kept despite reading errors. At least one other saver test file has a word-for-word copy, differing only by a comment. Two copies can drift apart, and the tests would then quietly open databases differently.

I'll move a single inline `openDatabase` into the shared storage test support header, next to `errorsOf`, and include that header here instead of keeping the local copy. Its body and the null return on failure stay exactly as they are now, so existing callers need no change. The other copy goes the same way. I still need to check that the header's includes cover `std::unique_ptr` and `LocalDatabase`. The tests must then compile and pass without any change in behaviour.